Only the starter lesson in content/ has a test guarding it. We now want more lessons committed under content/lessons/: animals, food and katakana. Each has its own data/ and pic/ folders and uses the starter's voice clips. Pictures are also moving up to 512 px squares. Nothing at build time would notice if one of these generated lessons were broken by a hand edit or a bad regeneration. The same goes for pictures left at the old size. The tests should catch all of this, checking each lesson the way a parent would check it against the shared voice folder.

Today the content test loads the starter lesson from content/data/data.txt. It checks that each picture in content/pic loads through Picture::load at 153×153 and that each letter has a clip in content/voice. A second test checks that the data file is Shift JIS with CR LF after every row. The new lessons under content/lessons/ are generated by makecontent and committed the same way, so they need the same guard. makecontent now writes 512 px pictures instead of 256 px. Picture::load scales to 153, so it would accept a stale 256 px file without complaint. The size has to be read directly, and QImageReader(path).size() does that without decoding the whole image.

For the starter lesson I only add a size check next to the existing load check. I pull the path out into a local so both checks use it.

For the other lessons I considered copying the starter test's manual loops, but the checker already does that job. Parents run it with --voice pointing at a shared folder, so I call LessonCheck::run with the argument list pikomoji-check, --voice, content/voice and the lesson's data folder, and expect 0. On failure I print the lesson name plus out and err, so the message says what is wrong. It still needs a look whether the checker resolves pictures relative to the data folder's parent, which the folder layout suggests.

I list the lesson folders with QDir using Dirs|NoDotAndDotDot and expect exactly animals, food and katakana. That way a missing or stray folder fails the test instead of being skipped quietly. For each lesson I read data.txt with LessonFile::read and expect 20 rows, matching the starter's count and makecontent's MaxWords. For every row, the picture named in its first field must read as 512×512. The katakana lesson is the interesting case, since it relies on the shared voice folder having clips for katakana letters. Whether it does depends on makevoices.sh, and the checker's exit code will reveal any gap.